Opening a file that is not a book at all, such as a picture renamed to .csv, a UTF-8 bank export or a file whose lines end only in CR, should not disturb anything. Today the open fails only part-way through. By then the shown book, its settings and the book's folder may already have been touched, and a copy may even be written beside the file. Such a file should be refused with a message that it cannot be read as a cash book (出納帳のファイルとして読めません). The book on screen, the settings, the file itself and its folder must stay exactly as they were. Books that are read only in part must still never be saved over their file.

Right now `loadBook` starts changing the session before it knows what the file holds. It clears `m_book.view`, resets `lastFieldCount`, clears the era box and, when the book is remembered, sets the folder. When the book is remembered it also runs `checkDailyCopy`, and only then calls `readBookFile`. That function fills `m_book.book` row by row and works out date codes as it goes through `codeForLoadedDate`, which can even stop to ask the 平成 question in the middle of the read. So by the time the reader finds that a CR-only file or a PNG has no readable book row, the previous book and settings are already partly overwritten. A daily copy may also sit next to the file.

I want reading to become pure: interpret the bytes into a result and touch nothing else, then decide. The new `interpretBookFile` takes the settings it depends on and returns the rows plus whatever the file decides, such as date style, month-day form and closing unit. It also reports whether any book row was found, whether the read was partial, and whether an era answer is needed. `loadBook` calls it through `interpretBook` before step 1. If no book row was read, it shows the open-error message with the new not-a-book ending and returns through `failedAtStartup`. Otherwise `showReadBook` applies the decided settings and recalculates. The era question moves out of the row loop: the result says the answer is needed, and the session asks once and reads again. I prefer this to undoing state after a failed read, because that would mean tracking every field the old reader touched.

Partial reads are a separate case from non-books. A huge amount or an undecodable line after good rows still yields a book, and it must still be guarded from being saved over. I keep that as its own test and add a line with a lone CP932 lead byte. The CR-only file moves over to the refused group.

The refusal test opens a real sample first and then tries each bad file in turn. For each it pins down that the open fails and the message is shown. It also checks that the document path, the rows and the ComList plus ShowList settings are unchanged, that the file's bytes are untouched, and that no `.old` copy appears beside it. That last check is what tells me the refusal happens before `checkDailyCopy`.